Two problems in the window code. First, when a window procedure throws, the exception is swallowed and the message is treated as handled, but nothing is recorded, so failures vanish without trace. Such failures should be reported. Second, reading a window's text is written out separately in several places, one of which breaks on a null window. One shared, null-tolerant way to read it is wanted.

Today `Window::Procedure` wraps `HandleMessage` in a catch-all that sets the result to 0. That is right, because no exception may cross into the system's code. But it also discards every failure silently, so a bug in a handler only shows up as a window that quietly misbehaves. I'll call `ReportCaughtException("a window procedure")` from the shared caught-exceptions header inside that catch block. I keep the result at 0 and keep the WM_NCDESTROY handling after it unchanged. The report must not throw itself, which is worth confirming when I look at that helper.

Window text is read in two places. The controls code has a null-checking `WindowText`, and another file has a `TextOf` that passes `length + 1` to `GetWindowTextA` with no null check. I'll move the null-tolerant version into the platform window unit as `platform::WindowText`, declare it in the header with `<string>`, and point `FirstChild` and the controls code at it. I'll also mark `Create` as `[[nodiscard]]`, which means I have to check whether any callers ignore its result. Tests should pin down three things: a null window gives an empty string, a caption comes back exactly without its trailing NUL, and a throwing handler both leads to a report and returns 0.